Automatic reconciliation and manual ticking both overwrite bank-journal and statement lines without checking whether another session has changed them since they were read. A line ticked, re-amounted, redirected or cleared elsewhere in the meantime can end up ticked on the basis of data that no longer holds. If anything a matching pass relied on has changed, that pass should write nothing. The user should be told why, and ticks committed by an earlier pass should stay. A manual tick or untick should land only if the line still shows what the user saw. Otherwise the caller should learn whether the line changed or is gone.

Today `RunAutoMatching` takes a progress callback that receives only a `MatchStage`. It fires once per stage: Load, OneToOne, Grouped. The window counts steps on its own and runs the match on its shared connection. The run reads the candidate lines, decides pairs and groups, and then writes the ticks. Nothing between the read and the write notices that another session has touched a line. A concurrent hand tick on `iflagbank` or `iflag`, a new `md` or `mmoney`, a flipped `bd_c`, or a `bdelete` flag is simply overwritten or ignored. Manual ticking has the same gap: it sets the column regardless of what is stored now.

For the automatic run, I want each pass to check at write time that every line it decided on still holds the state it read. If any line differs, the pass rolls back whole and the result carries `changedMeanwhile` and `failedAt` for that pass. This follows what `AFailureLeavesNoTickOfItsPass` already asks of a failing batch, so a pass stays all-or-nothing. One alternative is to keep a transaction and row locks open from load through grouping. That holds locks across a long computation and, in the SQLite case, the whole database, so I prefer compare-on-write. Quietly skipping only the changed lines is another option, but it would tick the rest of a group whose balance rested on the changed line. The one-to-one ticks are committed before the grouped pass begins, so a grouped conflict still leaves them in place.

The callback changes to `(MatchStage, long long steps)`, with steps at zero as a stage begins. This lets the window show real counts per pass. It also gives the test a deterministic hook to act through a second connection exactly when a pass starts. The existing stage-sequence test then records a stage only when steps is zero. The window needs updating to the new signature, and probably its busy and changed-meanwhile messages too.

For manual ticks I want a write that takes the tick the window showed, an optional int, and the new value, where an absent value means untick. It returns one of three outcomes: written, changed meanwhile, or missing. Some edge cases matter. A line unticked meanwhile is still a change even though the user also wanted it unticked. A line cleared through `bdelete` counts as changed. A row deleted outright reports missing. Row keys may be integers or strings, so the key is passed through as either. Both sides are covered, using `iflagbank` on the journal side and `iflag` on the statement side.

The tests need the match ledger fixture to open a second connection, change or delete a row through it, and read back one line's tick. Those helpers still need a look and are probably missing today. The new header for the manual tick write also has to be included.

For the run, the test should pin down six one-to-one cases (tick, amount or cleared flag on the journal; tick, amount or direction on the statement) and two grouped cases. In each case `failedAt` must name the right pass and `changedMeanwhile` must be set. The connection must be left out of a transaction. The ticked-line counts must come out as stated: 1 or 0 after a one-to-one conflict, and 5 or 4 after a grouped one, since the four one-to-one ticks survive. For manual ticks, the test should check every outcome on both sides along with the stored tick afterwards.